Two test files each define their own small wrapper that runs a stored function once during Update. One wraps a scene and the other a screen, and the bodies are nearly identical. Fold them into one shared test helper so that a fix or tweak to this "act once on update" behaviour is made in a single place.

In this test file, Acting derives from NamedScene and inherits its constructors. It overrides Update to call NamedScene::Update first, then swaps act out with nullptr via std::exchange and calls it if it was set, so the function runs at most once even if it reassigns act. The screen tests repeat the same struct around NamedScreen, and the only difference is the base class. Since the base is the only variable, a class template parameterised on it fits best. A shared non-template base would not work because the two bases are unrelated.

I'll put FacetTest::ActsOnUpdate<Base> in a shared header and turn both names into aliases. That leaves the call sites that set act unchanged. The template has to keep the exact order: base Update first, then the one-shot call, with the exchange happening before the call. It also has to keep inheriting constructors and the public act member. Each test file then needs to include the header. Whether the <functional> and <utility> includes are still needed here is worth checking. The existing tests that use Acting and ActingScreen should pass unchanged. A test should pin down that act runs once per assignment and that reassigning it inside the call takes effect on the next Update.